The Debian package test that opens the board and presses Escape depends on the Windows test helpers and a hard-coded Xvfb path. It also sets DISPLAY by hand. Every test that needs a display should share one helper. When no display can start, the skip message should say why.

Right now the Debian package test builds a VirtualDisplay from QUILLMERE_XVFB and then sets DISPLAY itself. When the display does not come up it skips with a fixed message blaming Xvfb. It starts the unpacked program through startChild with a false argument, and it includes its process and display headers from tests/windows. The Wine session carries its own copy of this setup, and the SDL desktop tests and the benchmarks share another. I am moving everyone onto a shared PrivateDisplay in tests/support, sized 1024 by 768 here as the benchmarks use. That display sets DISPLAY itself, so the setenv call goes away. The skip reason becomes display.problem(), which tells the real cause instead of assuming Xvfb.

startChild now takes a ChildOutput value rather than a bool. Leaving the argument off should give the old behaviour of stdout going to /dev/null. I still need to check that the default in the header is exactly that, and whether the helper silences stderr by default. The new helper also sets PR_SET_PDEATHSIG, so the game dies with the test even if the test aborts. The test should still find the window titled Quillmere within 60000 ms and see the program end on Escape. With no X server available it should skip, not fail.